The encoder's hot loop carries more running state than it needs. Every dictionary insert also appends its slot to a separate fill list, and a global longest-entry length is tracked alongside the per-byte one. All of this is copied in and out of the coder on each call. I want leaner per-step bookkeeping and a cheaper "last" versus "not last" look-ahead path, with byte-identical output.

Today `Encode` writes each new entry into `slots_` and then appends that slot index to `filled_` using `filledCount_`. `NewDictionary` walks that list to zero the slots. `Coder` also carries `filledCount` and `longestEntry`, so `Load` and `Save` move both on every call. But each insert is already tied to a code, `c.decNext`. If I record the slot per code instead, clearing can loop from `kFirstFreeCode` up to `c.decNext`, and the count becomes redundant. `longestEntry_` probably adds nothing over `rootLongest_`, which already gives the longest string per starting byte. That needs confirming in the ahead-matching code before I drop it.

There is one edge case. A code below `decNext` may never have been stored in a slot, and its stale `slotOf_` value must not wipe a live slot. A zero-filled `slotOf_` would point at slot 0, which is a real slot. So I plan to grow `slots_` by one entry that is never filled and point such codes at it; every path that bumps `decNext` still needs a look. `EncodeAhead(bool last)` becomes a template on `kLast`, so the finishing branch is resolved at compile time, and both callers need updating. Tests should pin down byte-for-byte output across several clear codes and on inputs that force table resets. They should also check that a second dictionary behaves like a fresh one.